Pages that write vehicle parameters or send commands have no shared way to tell the user whether the vehicle actually echoed the writes or refused a command. Each page checks, or does not check, on its own. QML pages need a creatable object that reports confirmation of parameter writes and command refusals, registered and covered by the registration test.

The registration test feeds creatableTypeInstantiates_data a row per creatable type: module, QML name and the C++ class name expected on the instance. registerQmlTypes is gaining creatable<ParamConfirmation> under ParamConfirmationLib and creatable<CommandOutcome> under CommandOutcomeLib, placed after ReadDatabase. Without matching rows, nothing proves QML can create either one, and a typo in a module name would only show up when a page fails to load. So I add two rows in the same position as the registrations, each with its module, QML name and class name. Unlike SensorComponentController, both class names match their QML names.

ParamConfirmation now carries the echo check that AdvanceSetting::paramSendImidiet used to do inline, and ParamWrite::write calls ParamConfirmation::noteSent after each send. CommandOutcome matches COMMAND_ACK refusals to the commands a page has said it expects. The page-level behaviour, such as which writes count as confirmed and the "did not confirm" message, is tested elsewhere. Here the test should only pin down that each type instantiates under its module and reports the expected class name.